An honest guest that tries to join a LAN host while other machines keep opening connections that never give a name can be turned away or delayed. The host's listen queue holds one waiting connect, and a dropped connect is retried only a second or more later. Every honest join should get in promptly, even during such churn.

Today the host listens with a backlog of 1 and accepts at most kAcceptsPerPoll, which is 4, per poll. A few addresses reopening nameless connections fill that queue, so the system drops the guest's connect. When all nameless places are taken, TakeClient closes the oldest connection of all, so a newcomer from another address can be pushed out before it gives its name. I will move the backlog into IPInterface as kListenBacklog, set it to 16, and make kAcceptsPerPoll one more than that so each poll empties the queue. I will also change the eviction rule to pick the oldest connection of the address that holds the most places. An address that cannot be read counts for nobody.

The loopback helper in IPInterfaceTestAccess has to listen with the same backlog, or it would test a different queue. A test spread across network namespaces should check that every honest join succeeds while two addresses churn nameless connections. It should also check that the kernel's ListenOverflows and ListenDrops counters do not rise, and that the churners keep getting closed.